Every consumer of decoded dashcam telemetry currently has to know the recording's layout before it can use a sample. It must turn block positions from ddmm.mmmm into degrees, decode the heading, scale raw G-sensor counts by the file's full-scale range, and work out each sample's time from the rate. The demo-card tests repeat all of this, and so do export and event detection. The reader should instead hand out samples already in physical units, with their own times and fix state, whatever the layout. The demo-card tests should then check the generated card against those values directly.

The demo-card tests now decode the raw samples themselves. `Degrees` returns the stored latitude and longitude for `kLayoutMetaTrack` and passes block values through `NmeaToDegrees` otherwise. `HasFix` masks `fixFlags` with `kGpsFixValid`. Heading comes from `HeadingDegrees(s)`. The G-sensor checks look up `GSensorFullScale` for each entry and call `GSensorToG` on the axes they check. This is the same layout knowledge the export code and g-event detection carry, each in its own copy (`SampleDegrees`, `InG`, `GpsSampleTimeMs`). The tests therefore pin down a conversion the test suite itself performs, not what the reader delivers.

With the reader producing decoded points, I move the tests onto those types. GPS samples become `GpsPoint`, which holds latitude and longitude in decimal degrees, a `fix` bool, `speedKmh`, `headingDeg` and a time. The G-sensor series becomes `track.accel` of `AccelSample`, which holds x, y and z already in g. `Degrees` reduces to returning the two fields. I keep its `VideoInfo` parameter, unnamed, so the call sites in the speed and heading test stay as they are. `HasFix` reads `s.fix`. I considered switching it to `IsUsablePosition`, which the export and speed code now use. The test of at least five seconds without a fix is about the fix flag itself, though, and should not also depend on whatever extra rules that helper applies.

The edge case that needs care is a missing axis. The g-event code now treats a non-finite axis as "no data", replacing the old -128 sentinel. If a NaN reaches the knock test, `std::fabs` gives NaN, and how `std::max` handles a NaN depends on argument order. A plain `< 1.5` continue could then let a NaN sample through as a knock. I write the condition as "skip unless the larger magnitude is at least 1.5", so any comparison involving NaN skips the sample. The emergency-stop test compares `s.y < minForward`, which is already false for NaN, so it needs no special handling.

Heading comparisons move from `HeadingDegrees(s)` to `s.headingDeg`. The test for driving due north and due east keeps its exact checks against 0 and 90. This assumes the reader's decoding yields those values exactly for the demo card's fixes, and the test will show whether it does. `GpsRate(info)` stays in the tests that turn sample counts into seconds, because they still count samples rather than use the new times. The knock test's index mapping also stays proportional, now dividing by `track.accel.size()`. Per-sample times would be more precise, but the proportional mapping is adequate for a car that is standing still.

The catalogue test calls `catalogue.Init(nullptr, nullptr, nullptr, nullptr, nullptr)` before `Load`. I drop that call, since all it passes is nulls and `Load` should not need it. I still need to confirm that the catalogue's current interface permits loading without it. The emergency-stop bounds of -0.55 to -0.68 g and the 1.5 g knock threshold stay unchanged. The expected physics has not changed, only where the conversion happens.

Taken together, the tests should pin down that the reader's output matches the planned drives. Block-layout and meta-track recordings must yield positions in degrees whose spacing agrees with the reported speed. Headings must agree with the bearing to within 1.5°. The hard stop must read about -0.6 g on the forward axis. The knock must reach at least 1.5 g while the concurrent fix reports zero speed. One recording must lose its fix for five seconds or more. If any layout conversion in the reader is wrong, these checks fail, without the tests depending on a conversion of their own.